The command line has no way to print the program's version. --help only shows the short usage text that a bad command line also gets. The format comment lists only bmp, tga and gif. Users want a version query and a fuller help text, and the declarations need to match the png export format.

Today HostOptions has flags for headless, help and controls, but none for asking the version. There is also one usage text, hostUsage, which main prints for --help and which probably also goes with a bad command line. I want to split this in two. hostUsage stays the short form for errors, and a new hostHelp returns the whole help that --help prints. A version flag goes into HostOptions. The version string, kProgramVersion set to "3.10.0", goes into the header as an inline constexpr, so main and any tests read the same text. The format comment gains "png", because checkConvertOptions now accepts it.

The parser needs to set version when it sees --version. main has to print "quenzar " followed by the version and exit 0, in the same way it handles --help. A test should check that --version parses to the flag and that hostHelp differs from hostUsage. It should also check that png is accepted as a format while other values still fail with a quoted message.